A prepared report can be saved only as PDF, HTML, ODF, plain text or page images. Users want the tabular data, meaning the tables whose rows repeat per record, as a spreadsheet (Excel or CSV). Numbers and dates should come through as real values, not just the text shown on the page.

Today the report class exposes the prepared body only as one QTextDocument through PreparedDocument. Rebuilding tables from that document after layout would lose which tables are band tables and which row is the header. It would also lose whether a cell was a single field holding a number or a day, because evaluation has already turned every value into text. So I want the template engine to record the sheets while it fills the body. From the report I only expose a const std::vector<TSheet>& via Sheets(), stored in Impl, cleared on reset, and empty before PrepareReport. The header needs its spreadsheet type.

The rules for each sheet are as follows. A sheet is named by the table's data-sheet attribute, or else after the band. The header is the <thead> rows or the leading rows of <th> cells, and it is taken once even when the table repeats per group. A joined cell is followed by empty cells so the columns stay aligned. A cell is typed only when it holds exactly one field and no other literal text. A number keeps its shown format. Page bands are left out, as are tables that have no band rows.

The test should pin down these cases. A code like 0012 stays text. A field inside <b> still becomes a number. A field with "руб." after it stays text. A nested table in a cell flattens into that cell's text. A body with no band tables produces no sheets.